The `price` command only checks that an out-of-range value like 10000 is refused with exit code 2 and the message "Preço/Kg inválido: … Informe um valor entre 0 e 9999,99." Non-numeric, empty, whitespace, "nan" or overflowing inputs such as "1e309" must be refused with the same exit code and message, not accepted or crashing.

The existing test for `price --model balToledo` covers only "10000", which is numeric but above the accepted range. It says nothing about input that fails to parse at all. The CLI probably turns the `--price` text into a number with a general-purpose conversion. Depending on that routine, text like "abc", "", " ", "nan" or "1e309" could throw, be read as zero, become NaN or infinity and slip past a range comparison, or produce an error other than the one users see for out-of-range prices. I want every one of these to fall into the single rejection path that prints the offending text verbatim and exits with status 2.

So the parsing code needs a look. It should require the whole string to be consumed, reject an empty or blank string, and reject non-finite results before checking the range. That way NaN cannot pass through a comparison that is always false. I'd rather do that than special-case each bad string. In the test, I loop over these values, put the value in the failure output, and check that the error message contains the input exactly, including the empty and blank cases. The balFilizola check for a model without price support stays as it is.